The LCLZ17 and Koei test suites each carry their own copy of the same "copies at the edges of their reach" check. It builds a case struct, fills seeded random noise, appends a repeat of its first bytes, round-trips the data and checks whether the stream stayed within a small slack. Only the case tables, the slack and the seed differ between them. Any fix to the logic has to be made in every copy. I want one shared check that each scheme's test uses, with the same cases and the same expectations as today.

Today each scheme's CopiesAtTheEdgesOfTheirReach test declares a local TCase with name, distance, repeat and reached fields. It seeds std::mt19937 and, for each case, fills `distance` bytes of noise and packs them alone with the file's Pack. It then appends the first `repeat` bytes again and packs once more. It asserts that Decode returns the data and expects `s.size() <= alone + slack` to equal `reached`. LCLZ17 uses slack 5 and seed 4. Koei uses slack 10 and seed 5. The loop is identical apart from those values and the Pack/Decode helpers.

I'll move the case struct and the loop into the shared header for the headerless schemes' tests, next to DecodeInto. That header needs gtest included. A per-file template would keep the duplication. A shared function taking a span of cases, the slack, the seed, and the scheme's compressor and stream decoder keeps each test down to its table and one call. Since the local Pack and Decode wrappers aren't available there, the helper calls `compress(d, {})` directly. It decodes through DecodeInto with an output bound of `d.size() + 64`. I should confirm that Pack and Decode in each file amount to the same thing, so the expectations don't shift.

Each test passes its own slack and seed, so the noise and the thresholds stay the same and every existing case, including the one-past-reach misses, should keep its verdict. LCLZ17 passes 5 and 4 with CompressLCLZ17 and DecompressLCLZ17. The case names still tag the failure messages.